The test and simulation code uses the local name "spec" for two different things: a FrameSpec that describes a frame to build, and a ParameterSpec from the parameter catalogue. In places like the benchmark and simulator loops both appear side by side ("spec" and "p"), and the helper comments talk about "one frame image per spec". Readers have to keep checking which kind of spec is meant. I want the naming made consistent, so that a frame description is named as a description and a catalogue parameter is named as a parameter, everywhere.

Right now the CSV tests have HalfStep(const ParameterSpec& spec), which halves one raw step via divisor1 and divisor2. They also have WriteKissLog, which takes a vector of FrameSpec called specs and loops over each spec to call BuildFrameImage. RowsStopAtTheStoreCapacity builds 1003 FrameSpec values named spec and pushes them into specs. The same "spec" name runs through the text-dump, KISS-writer, store-capacity and pass-generation tests, the shared Eps/Adcs/KissLog/TextDump helpers, and Simulate. Some of those loops also iterate the ParameterCatalogue as ParameterSpec p, so the single word covers two unrelated types.

I'm fixing this by renaming local variables only, not types. Renaming FrameSpec or ParameterSpec would reach into the production headers and change far more than the confusion justifies. The rule is: a FrameSpec variable becomes desc, and a vector of them becomes descs. A ParameterSpec parameter becomes param, as in HalfStep. Loops that already use p over the catalogue can stay as they are, since p is not ambiguous once frame descriptions stop being called spec. The comment above the Eps helper changes to say "one frame image per description" so that its prose matches the code. Every reference inside each scope has to move together: the Adcs helper reassigns pduType on the FrameSpec it gets back from Eps, and TextDump reuses one desc for two images. I need to grep the rest of the project for remaining FrameSpec or ParameterSpec locals still called spec.

Behaviour must not change at all, so no new tests are needed. The existing suite has to compile and pass unchanged. For example, the capacity test must still expect 1 + 1000 rows from 1003 frames, and the KISS escaping test must still find 0xC0 in its image.